The sources are formatted inconsistently. Project includes are not sorted, so "store/DataStore.h" sits before "shell/MDIForm1.h". Wrapped call arguments are aligned to the opening parenthesis in some places and not in others. The code should follow one uniform formatting style, so that diffs stay clean and reviews focus on real changes.

In this file the project includes are out of order: "store/DataStore.h" comes before "shell/MDIForm1.h". The MsgBox call in frmSplash::Startup also aligns its wrapped argument line under the opening parenthesis. Neighbouring files have the same problems. The MDIForm1 source mixes "store", "windows" and "shell" headers and puts standard headers after the Qt ones. Elsewhere, constructor initializer lists sit on one line and long calls are broken by alignment. The cause is probably that no formatter has been applied consistently.

I am reformatting mechanically rather than fixing lines by hand, so the result matches the rest of the tree. Project includes are sorted alphabetically, and continuation lines take a fixed indent instead of parenthesis alignment. Nothing changes behaviour: the same headers are included and the same MsgBox arguments are passed. The code should simply build and pass its existing tests unchanged. I still need to check that reordering the includes exposes no header that relied on an earlier include.